The progress display's remaining-time estimate rounds by adding 0.5 to a double and truncating it through a cast. Other parts of the tree are dropping this idiom in favour of the standard rounding functions. The ETA calculation should round the same way, so the code reads consistently and conversion warnings stay clean, with the displayed value unchanged.

The progress bar works out `rate` as done/seconds. When the rate is positive and `total_` exceeds `done`, it computes the seconds left as (total_ - done)/rate. It then rounds by adding 0.5 and casting to uint64_t. That is the hand-rolled rounding idiom the rest of the codebase is replacing with `std::lround`/`std::llround` plus an explicit `static_cast`. I'll use `std::llround` here rather than `lround`, because the target is 64-bit and `long` may be only 32 bits on some platforms. The value is always non-negative here, so llround's rounding of halves away from zero matches the old +0.5 truncation. The cast from long long to uint64_t is then well defined.

This needs `<cmath>` included. The guard that gives zero when there is no rate or the work is already done stays as it is. A test should pin down that a half-second remainder rounds up and that a finished job shows zero left.